When a menu.lst title begins with a dash, such as "--help", "--class=x" or "-x", the translated GRUB config fails. GRUB's menuentry reads the quoted word as an option, so the entry disappears or breaks. Such titles should stay ordinary, visible menu titles.

Today WriteMenuLst opens each entry with "menuentry " followed by GrubQuote of the title. Quoting keeps spaces, quotes and hostile characters inside the title, which the hostile-titles test already checks. The trouble is that GRUB's menuentry parses options from quoted words too, so a quoted "--help" or "--class=x" is still taken as an option. The fix is to put "--" before the title, which ends option parsing. I only add it when the title starts with '-'. That way ordinary titles, and titles with a dash inside like "a-b", keep their current output. Stripping or altering the title would change what the user sees, so I won't do that.

I'll put this in a small helper that WriteMenuLst calls instead of GrubQuote alone. It works on MenuText's output, since the dash check has to apply to the final title text. Other places that emit menuentry, such as the ISO list path, probably need the same treatment and deserve a look. The test should pin down three things. "--help", "--class=x" and "-x" must come out as "menuentry -- '...' {". "a-b" must get no "--". The whole config must still pass ExpectGrubParses.